Room events now reach the application as MessagePack values instead of JSON text. Whether an event is delivered is decided by whether every map key has a text form, not by whether JSON conversion succeeds. The event-filter fuzz target should check that these two tests always agree. If they drift apart, some events get dropped or delivered that should not be. The fuzz target also keeps its own copy of a test filter that other fuzz targets likely need, and that copy should be shared.

The fuzz target decodes an event and runs it through a RoomFilter built on a local FuzzFilter class in an anonymous namespace. That filter copies outgoing data unchanged. It opens incoming data by dropping the first byte, and it refuses empty input or input whose first byte is odd. After filtering, the target checks that a kept event is a one-entry map keyed by text. It then converts the event with msgpack_value::to_json and checks that any output is valid JSON. Runner::handle_event now decides delivery with msgpack_value::measure(...).keys_have_text_form instead of the outcome of to_json. peer_changed_event follows the same rule, while the roster still decides with to_json. The fuzzer does not yet check that measure and to_json agree.

I'm adding one assertion: json.ok() must equal measure(*kept).keys_have_text_form, with an abort on mismatch. That makes the fuzzer check that the room delivers exactly the events that have a JSON form. I'm keeping the to_json call and the nlohmann::json::accept check rather than swapping to_json for measure. JSON output is still how the Python side and others probably render values, so it still needs checking. Both functions are described as iterative, so deeply nested input should exercise both without recursion. Cases to watch are integer keys (decimal text), non-UTF-8 text keys, and binary or float keys, which should fail both tests.

The filter class moves into a shared header, event_filter_fuzz_support.hpp, as fuzzing::DroppingFilter. I'm assuming it keeps the same dropping behaviour so existing corpora still reach the same branches; that header and any other fuzz target using it still need a look. Because the anonymous namespace goes away, the using-directives now sit at file scope.